When the writer's own edit causes a resize of the text viewport, the resize event arrives at once, in the middle of that edit. The input watch then commits and joins cut paragraphs right there, while the edit is still running. Commits should be put off until the writer's edit has finished. The joining should still land in the same undo step as the edit.

Today the input-watch event filter calls writer_.commit() directly on focus changes, context menus, close, drop and viewport resizes. A resize is usually sent synchronously. So when beginEdit/endEdit is wrapping an insertion or removal that changes the layout, commit() runs writeOut(true) inside that edit. It joins split paragraphs and moves cursors while the caller is still working with them. I'll count nesting with editDepth_ in beginEdit/endEdit. I'll add commitWhenIdle(), which commits at once when no edit is running and otherwise sets commitAfterEdit_.

When the outermost endEdit finishes, I post the commit with a zero-delay QTimer parented to inputWatch_. I don't call it inline, because the code that called beginEdit has probably not finished its own work yet. Since endEdit records undoStepsAfterWrite_ and nothing else touches the document in between, the later commit should merge into the writer's undo step. The event filter switches to commitWhenIdle(). A test should cause a resize during a write and check that there is one undo step and that no temporary breaks remain afterwards.